The engine has no working sound today. The subsystem table leaves an empty place for sound, and the pump and activation code only hold notes saying that streaming, pausing and resuming will happen there. Programs need to load WAVE, Ogg Vorbis and MP3 files and then play, loop, stop, position and query them. A machine without a sound card must still run, just silently.

Right now the public header's Sound section is empty. The start-up table has main window and input rows, then a comment reserving an optional sound row with endRank 3. PumpBody and ApplyActivation only carry placeholder comments where streaming and pause or resume belong. I am declaring the entry points in the header: InitSoundConvert and InitSound, EndSound and EndSoundConvert, UpdateStreamSounds, LoadSoundMemBase, DeleteAllSounds, PlaySoundHandle, IsSoundPlaying, StopSoundHandle, SetSoundPlayPosition and SetSoundsPaused. Each returns -1 on failure in the engine's usual style, so a missing device shows up as -1 and not as a crash. The sound row is marked not required. Its start function runs the decoder set-up and then the device, and it reports only InitSound's result.

Several edge cases need their meaning written down. Play type 0 waits for the sound to end, 1 returns at once and 3 loops. top 0 continues and leaves a copy that is still playing alone. A sound allows at most 10 buffers, and anything longer than 180 seconds streams. SetSoundsPaused(0) must resume exactly the sounds that pausing stopped, not every sound. Other parts have to change too. The hooks supply message pumping and the processor count. PumpStreamStep goes into both pump paths. A time-critical thread priority is added for the stream thread. The dsound library's DirectSoundEnumerateW fails with a no-driver result until the sound layer registers a listing. Tests should check the -1 returns when there is no device, that pause and resume only touch the sounds that were playing, that looping keeps going, and that a long file streams.